Hand-written script wrappers still reach into the binding's internal namespace or hand-roll Lua stack code for common jobs: exception guarding, owned handles, keeping a parent alive, checking class registration, and reading script tables. One binding header should offer and document all of these.

This header is the single include that wrappers use. Its opening comment indexes what the binding offers, and it pulls in ClassRegistry.h, LuaRef.h and Namespace.h. Wrappers work around the gaps. The thread queue calls bind::detail::guarded and checks registration with its own lua_istable probe. get_cli builds the user-value table by hand. printExT reads option fields with raw lua_getfield loops. The public pieces now exist: bind::guarded, push_handle and take_handle, keep_alive, is_registered in ClassRegistry.h, and the table reader in ScriptTable.h. The index should name each one and where it lives, so wrapper authors find them here instead of in detail.

ScriptTable.h is not reached through the existing includes, so I include it here. Then printExT, which already includes this header, compiles without its own include. I still need to check that guarded is reachable through this header, probably via ClassRegistry.h. A wrapper file that includes only this header and uses ScriptTable, guarded and keep_alive should build.